The pane widget has grown into a grab-bag. It builds every pane command itself: refresh, view styles, sort, filter, selection, file operations, navigation, edit, shell, special folders and bookmarks. It also owns the file operations and the shell integration outright, and its Build functions are spread over several source files. So the widget can't exist without the file-operation machinery, and adding or testing a group of commands means touching the widget. I want the pane to keep only its own menus and key routing, with file commands supplied by the frame. That keeps the pane independent and each command group self-contained.

Today PaneView's constructor makes a PaneFileOperations and then calls BuildCommands. That fans out into ten or so Build* helpers, two of which live in other source files (fileops/PaneViewEdit.cpp and panes/PaneViewShell.cpp). The header therefore forward-declares PaneFileOperations and keeps it as a member, so a pane is always tied to the copy/move/delete engine. Shell() hands out the whole PaneShellCommands object, which mixes the clipboard verbs, rename, properties and new items with the look and feel of entries and the drop target. Command registration and widget behaviour are tangled together. That is the real cause of the bloat.

My plan is to make command groups separate owners that the pane keeps alive. I'll add Attach, which takes a unique_ptr to a CommandOwner, adds its commands to commands_ and stores it in a vector of owners for the pane's life. The pane attaches its own three groups: View, Mark and Go. File operations attach from outside through a static PaneFileOperations::AttachTo(view, services). It installs itself as the pane's transfer port and attaches the file and edit command owners.

For the drop and paste direction I don't want PaneShell to know PaneFileOperations. So the pane holds a PaneTransferPort set with SetTransferPort and exposes it through TransferPort(), which stays null until the frame attaches the file operations. The shell class becomes PaneShell, which keeps only rename, Open With, the entry looks and its context-menu and drag-drop partners. The command owners need a few things that were private before, so OtherPane() and PromptForFilter() become public. PickFilterFromHistory moves out with the filter commands. The modelReset-to-caption and caption double-click connections move into BuildViews, since they are widget wiring and not commands.

Destruction order matters. The owners and the transfer port hold references to the PaneView and its Pane. So the destructor should clear owners_ and reset transferPort_ explicitly before the views drop their model and the pane goes away. I won't rely on member order for that. Pastes and drops must cope with a null port, because a pane with no file operations attached is now valid. The frame has to call AttachTo for each pane, or F5, Delete and the other file keys will silently disappear. PaneFileOperations also changes inside. FileTransfers becomes a plain member, and SetRunner now points it at the given runner or falls back to the dialog instead of rebuilding it.

Other places need updating: everything that includes PaneShellCommands.h or calls Shell() expecting the old verbs, the frame's pane construction, and CMake sources for the new owner files. The old PaneViewEdit.cpp and PaneViewShell.cpp definitions need to come out.

Tests should check four things. A bare PaneView registers the View, Mark and Go command ids but not CopyTo or Delete. After AttachTo, those file ids appear with their old key sequences. TransferPort() is null before attaching and non-null after. Destroying a pane with the file operations attached doesn't touch freed state. A test that double-clicking the caption goes to the parent would also help.